At start the program recovers several folders, and some of them can be the same folder reached by different paths, such as the report temp folder, the last-saved report folder and the run's results folder. Each one is recovered and reported again, so the user can be told about the same left-alone file several times. Each folder should be recovered once per start, and each file reported once.

Today the start calls the free functions RecoverRecordedFolders and RecoverFolder separately, from CreateFolders and from FormStorage1RestorePlacement. They keep no memory between calls. A folder named twice, or under two paths, is scanned twice, and every file it leaves alone is shown again. I want one object that lives for the whole start. TStartRecovery remembers each folder it has done by its identity, not its path, and returns that folder's earlier result. It also remembers which files it has already told about, also by identity. A name whose identity cannot be read is still told.

TMainForm creates the object lazily and keeps it, so CreateFolders and the later restore share it. An empty path returns true, and a folder that cannot be opened returns false. The protocol and file-set kill tests move to the new calls. Their simulated start uses one object, and each check after a kill uses a fresh one. The free functions probably become unused and still need a look. A test should pin down that a folder given twice, or by two paths, is recovered once and its left-alone files are told only once.